The patient and image history tests in the investigation (form) suite and the workspace suite each build the same two workstation log files by hand: the same WS07 and WS08 messages about patient 4711 and image 901. When the history scenario changes, both copies have to be edited identically, and they can quietly drift apart. Both suites should draw that history from a single shared source. The investigation test should still check that unrelated traffic is left out.

Today the Investigation test writes "[WS07] 2020-02.log" and "[WS08] 2020-02.log" with a "Log file created" header and ADDPAT, OPENPAT, ADDIMG, MOVETOIMG, DELPAT and DELIMG lines. The Workspace test writes the same six lines. The one difference is that the Investigation copy also appends an APPSTART line at 2020-02-07 to WS08. That is noise the history must leave out, and its MOVETOIMG line with ID1=1:12:901 checks that an image is matched even when the patient number differs.

I'm moving the six shared messages into a helper, WriteHistoryLogs(dir), in a HistoryLogs.h that both test files include. The helper writes exactly what the Workspace test writes now, so that test only has to swap its inline writes for the call. The APPSTART line is the only part specific to the Investigation test, so I keep it there. I don't want to put an optional flag on the helper. I write it to a separate "[WS09] 2020-02.log" with its own header, so the shared WS08 file stays the same for both callers. I also drop UN from that line. The test's `users` lambda probably collects user names from what loads, and the noise line then has no user that could leak into that check. I still need to confirm that against the lambda's assertions.

The expectations in the Investigation test must still hold with the extra workstation: the history contains only the six messages, in time order, and no WS09 entry. The Workspace test's expectations should not change at all. I also need to make sure HistoryLogs.h sits where both includes resolve: "HistoryLogs.h" from the workspace tests and "analyser/HistoryLogs.h" from the form tests.